Headwords and alternates coming out of BGL glossaries still carry HTML. Tags such as `<br>` pass through untouched, and only numeric character references are resolved, so `&amp;` or `&eacute` stay as literal text in the index. Definitions keep every reference raw, including `&#1588;` in the displayed headword and the transcription. Headwords should come out as plain text, with tags gone (`<br>` read as a space) and both numeric and named references turned into characters. Definitions should resolve references that stand for plain characters, but keep those that stand for markup, such as `&lt;`.

Today CleanTerm removes control bytes and homograph indexes from headwords and alternates. For references it calls ResolveNumericReferences, which handles only `&#` and `&#x` forms. Named references are deliberately left alone, and tags are not touched at all, so a `<br>` or `&amp;` inside a headword reaches the index as-is. On the definition side, DecodeFields decodes the displayed headword and the transcription, then only trims them. The DSL writer has its own reference decoder and its own AppendUtf8, so the same input is interpreted in two places.

I want one shared piece of HTML text handling that both the glossary side and the writer use. It should cover tag removal and reference resolution, with `AppendUtf8` and the scalar check moving to a common UTF-8 helper. Extending ResolveNumericReferences with a table of named entities would create a second copy of what the writer already knows, so I am dropping that function from this header instead. The header comment then points to RemoveTags and the shared module, and still describes the rules itself.

For definitions, resolution has to be selective. `&#1588;` and `&eacute;` become characters, but `&lt;` stays, because turning it into a raw `<` would create markup that was never there. I add a call after decoding each field in DecodeFields, so the displayed headword and transcription are covered too. In headwords, `<br>` becomes a space and runs of spaces collapse to one. Named references without a semicolon, such as `&eacute`, are accepted. What happens to references to control characters or surrogates under the new code needs a look against the shared module. Tag removal also has to run before the control-byte pass, so that CR/LF runs still fold into one space.

DefinitionDecodes only served a check-only pass. The entry pass no longer takes the definitions flag or a scratch entry, so I remove that function. Its callers still need a look. The SSE2 fast paths in IsPlainTerm and DefinitionPlainness go too, leaving only the plain table scan. Tests should pin down:
- a headword with `<br>` giving a single space;
- `&amp;` and `&eacute` resolved in a headword;
- `&lt;` kept in a definition;
- `&#1588;` resolved inside a transcription field.